On PIC18 classes, buffer 3 is supposed to offer a configuration grid in place of the hex view, but today that grid is only an empty placeholder widget. There is no bridge between it and the current device's configuration words. After a device read or an explicit "set config bits", the grid shows nothing useful. A pick in it does not mark the words as supplied or update the shown words. The grid should track the device's bytes whenever they change elsewhere, and a user's pick there should count as supplying the configuration words.

Right now the view keeps a `CConfigDescription` member filled by `LoadDeviceFile`, and `m_ConfigGrid` is a plain `QWidget*`. In `FinishConfigWords`, a successful Read stores the bytes with `StoreReadConfigWords` into `m_ConfigWordBuffer` and may switch the tab. `OnSetCfgBits` calls `ShowConfigWords` and moves to buffer 3. Neither one touches any grid, because there is nothing typed to talk to. I plan to make `m_ConfigGrid` a `CConfigGrid*` that owns the description records. The view then needs three things: a way to refill the grid from the device, a test for when the grid is what buffer 3 shows, and a handler for picks.

`RefillConfigGrid` returns early unless `m_pSetup` exists and reports `GridLoaded()`. Otherwise it calls `LoadFromDevice` and `FillGrid`, and I call it right after `StoreReadConfigWords`, so a read shows up in the cells. `ConfigGridShown` is true only when all of these hold: the buffer index is 3, `g_nCurrentClass` is within 321 to 325, `m_pSetup` exists, and the grid is loaded. That matches "a PIC18 class whose file is loaded". `OnConfigGridPick` is private and is probably wired to a signal from the grid, which likely happens in view setup and still needs a look. It sets `m_bConfigSupplied`, re-shows the words and calls `BuffersChanged`.

The key distinction is in `OnSetCfgBits`. Only showing the words must not set `m_bConfigSupplied`; only a pick does. There I refill the grid through `DeviceSetupOwner().GridLoaded()` and show the words, without marking them supplied. Tests should pin four things: a read refills the grid, set-cfg-bits leaves the supplied flag false, a pick sets it, and `ConfigGridShown` is false outside classes 321–325 or when no file is loaded.